Excluding points by name is slow when a report is given many exclusion names over a large point set. Each name triggers a scan of every point name. Exclusion should scale with the total number of points and names, with identical results: same points removed, same order, same fallback to point numbers.

Right now apply_exclusions loops over settings.exclude and, for each wanted name, walks all count entries of source.names, calling remove on every match. So the cost is names times points, which hurts with long exclusion lists. If nothing matched, it falls through to point_number to treat the name as a number. I'd rather not sort or rebuild the names, since remove must still be called in the same order: per wanted name, then by ascending index.

I'll build an unordered_map from each wanted name to a vector of indices, fill it with one pass over the names, then loop over settings.exclude as before and remove each recorded index. An empty vector means the name didn't match, so the numeric fallback still runs. A duplicated exclusion name maps to one entry, and the second pass visits it twice, just as the old loop found the same matches twice. I skip the scan when the list is empty. Tests should cover repeated names, names matching several points, unmatched names falling back to numbers, and duplicate exclusion entries.